Two backups of the same device can run at once into the same backup folder, and they interfere with each other. A second backup run for a device should refuse to start while one is already running. A run that gets killed must not leave that device blocked for later runs.

Nothing stops two invocations of the Backup command for one udid from working in the same backup root together. I plan to take a per-device lock in main before choosing between the simulated and the real backup path. When the lock is refused, the run fails with one of two messages: that a backup of the device is already running, or that no file can be created in the backup folder. A lock file has the weakness that a killed run leaves it behind. I need a place that is known to be safe for cleaning it up.

BackupFolderCare::tidy already clears leftover .udid-new-, -old- and -snap- entries. That cleanup only makes sense when no other run shares the folder, so the same reasoning covers a stale lock. I remove the leftover there, after the udid check that rejects an empty udid or one containing a slash, so a bad udid never builds a path. I still need to confirm that tidy only runs while this run holds the lock. If it does, removing the file would drop the run's own lock, and removeLeftover must handle that. Tests should cover three cases: a second concurrent run is refused, an unwritable folder gives the folder message, and a leftover lock from a killed run does not block the next run.